The full-screen menu test checks two unrelated things: that menu marks follow the real reading options, and that Export and Select Folder reach the main window. It should cover only the menu marks and their setting, so a failure points at one cause and the suite stays lean.

Right now `MenuMarksFollowTheRealOptionsAndCommandsReachTheMainWindow` opens book 3, sets `ReadingSession::Hundred`, checks the marks, and triggers `mnuShowJapan`. It then expects both `w->chk_japan` and the menu item to be checked. After that it stubs `w->exportPage` and `w->chooseExportFolder`, presses Right, triggers `mnuExport` and `mnuSelFolder`, and expects the export to happen on page 1 and the folder chooser to be called once. That second half is a separate behaviour, command forwarding, mixed into a test about option marks. I'm tidying the suite elsewhere too, folding parameterised cases into single tests. So I'll drop the forwarding half and rename the test `MenuMarksFollowTheRealOptionsAndSetThem`.

Before I drop it, I need to check whether some other test still covers Export and Select Folder reaching the main window from full screen. If nothing does, the check should live on in its own test rather than disappear. The Right key press only served the export check, and nothing in the remaining assertions depends on the page index. What stays pinned is that the marks match the session's real options, and that triggering the menu sets the main window's checkbox and its own mark.